When the expanded fixture view fits neither beside nor below the main panel, it always lands beside. That happens with a window kept inside a full-HD screen with its title bar. It should instead take whichever room gives taller tile rows, so tiles stay as readable as possible.

Today FixtureRoom picks the side room when the view is not expanded or when FixtureView::Fits holds for the beside size. It also picks the side room when Fits fails below, and only otherwise picks below. So when neither room meets the least size for every tile, the fallback is always beside, whether or not that squeezes the rows harder. On a window limited by a full-HD screen plus its title bar, that is the case that matters, and beside can give noticeably shorter rows than below would.

I'll keep the first two preferences as they are: beside when not expanded or when it fits, then below when it fits. For the case where neither fits, I'll compare row height in each room. That is the room height divided by FixtureView::Rows for the column count that FixtureView::Columns picks for that room's size. I take below only when its rows are strictly taller, so a tie still goes beside, as before. This assumes Rows never returns zero for a nonzero port count, which needs checking. A test should pin down a client size where neither room fits and below gives taller rows, and check that below is chosen.